When a download runs past the byte limit set with Set_DownloadLimit, the transfer stops, but the partial file stays on disk, and the error always reads "Der Download ist grösser als angekündigt.". The setup download now needs a cap even when the server announces no size, and in that case this wording is wrong. A download stopped by its limit should leave no file behind. It should fail with a clear error number, and the caller should be able to supply its own message, with the current text kept when none is given.

At present a download stopped by its limit leaves what it has already written. The test for this reads the file back and accepts any length up to the limit, as long as the bytes match the pattern prefix. It only checks that the error message starts with the fixed German sentence. So nothing removes the partial file, and nothing pins the error code. Callers get no say over the wording. That matters now because the setup wizard will cap downloads that have no announced size at the installer's own limit. "Larger than announced" would be misleading there.

I'll give Set_DownloadLimit a second argument for the limit's own error text. An empty string falls back to the existing sentence, so current callers keep their behaviour. The other option is for the caller to rewrite the error after completion. That would spread limit handling across callers, and the logged message would still be the wrong one. When the limit trips, the write callback refusing bytes should surface as CURLE_WRITE_ERROR (23), and the client should delete the target file before reporting completion. The setup code must then pass the announced size when it is positive and fits in qint64. Otherwise it passes the installer limit with its own message. Today it probably passes 0 for an oversize announcement, which likely means no cap.

The test should keep the boundaries. One byte short of the 30,000,000-byte body fails, exactly the size succeeds, and far below fails. I'll add a case with a custom text. For failures it should check outcome.error equals CURLE_WRITE_ERROR. The message must be exactly the chosen text plus " (23)", and the file must not exist. For success, the whole file must equal the full pattern rather than a prefix.